When adding pages to a PDF in place, a run killed before it finishes can leave its half-written pages stuck on the end of the user's file. Today the next start can only cut them off if a proof of the exact tail happened to reach the journal, so the session writes a journal entry after every page and after the opening newline, and those entries may be lost anyway. I want the next start to restore the file to its old length from the append record alone, whenever the run died, while still keeping updates that did finish and never cutting work another program added.

Right now the session calls `prove(false, ...)` after putting the leading newline in `start` and after every page in `addPage`. Each call writes an `AppendProof` carrying the tail length and the running `tailSum`, without waiting for the disk. Then `commit` calls `prove(true, ...)` with the last line before writing it. The reason for all those proofs is that the append record holds only identity and length, so the next start has nothing but a proof to tell our tail from bytes someone else wrote later. That gives a journal write per page, and a page proof that never reached the disk leaves the pages where they are.

The journal is gaining fields for the format and a checksum of the file's old first and last bytes. `appendRecordOf` now takes the format and reads those ends itself, and `recordAppend` refuses a record without them. With identity, the format the file begins as, the old header and trailer unchanged, and the pointers untouched, the next start can cut the file back by itself. So for the PDF I only pass "pdf" to `appendRecordOf` and remove every intermediate proof. I keep a single proof, which I rename `proveLastLine`, and it is written before the startxref line. Its job is narrower now: it lets the next start see whether that last line landed whole. Because it is always the one that has to be on the disk, the `durable` flag goes away and `recordAppendProof` is called with its default. I still need to check that the default flushes. The TIFF session gets the same treatment on its side, with a proof just before the relink and no tail checksum.

There are some edge cases. The newline we put in when `endsInLine` is false no longer needs its own proof, because it is past `length` like the rest of the tail. `sync_file_range` in `addPage` stays, so the fdatasync before the last line has little left to wait on. If another program finished the document after us with its own end-of-file marker, the recovery side (`pdfFinishedPast`) has to leave the file alone, because cutting would remove pages that update depends on. Records from an earlier version, which lack the four new fields, still have to be read.

Tests should kill the run at several points: after the newline, between two pages, and right before the last line. In each case the next start should bring the file back to exactly its old length. A kill after the last line should leave the update in place. A file that another program has extended and finished, or whose old trailer has changed, must not be cut. Also worth checking: only one proof per commit lands in the journal.